Reglage tuning accepts unknown weights of any positive size, but the optimiser only sees each weight as a ratio to the largest one. If the weights are spread too far apart, that ratio can shrink to nothing. For l2 and linf this happens below the smallest normal double; for l1 it happens below the double's precision, because the cost is summed with the largest weight. The affected factor then goes unweighted and can move freely, and the user gets a solution that looks fine but is wrong. Such weight sets should be refused up front with a message that names both weights involved.

Right now solve_reglage checks the model's caps, then check_unknown_entries, then refuses unilateral supports. check_unknown_entries looks at each entry alone: the weight must be finite and positive, and the bounds must be ordered and free of NaN. Nothing compares weights against each other. The optimiser normalises by the largest weight, w_max. For l2 it squares each ratio, for linf it takes the ratio as is in a row, and for l1 it adds the ratio into costs alongside the largest. A weight that is finite and positive can still turn into zero, or into a subnormal carrying only a few bits, or can vanish when added to 1. In each case its factor is effectively unpenalised.

I will add a second check, called right after the per-entry one so every weight is already known to be finite and positive. It finds the largest weight with max_element and computes each weight's ratio to it, squared under l2. It rejects the ratio when it falls below epsilon for l1 or below numeric_limits<double>::min() for the other norms. I am not clamping or rescaling the weights because the problem is precision the user asked for but cannot have. Quietly changing their weighting would be worse than refusing. The refusal reuses WeightOutOfRange, which the optimiser-result path also uses for non-finite objectives or multipliers. The renderer prints the weight and unknown index in front of a detail string. My detail names the largest weight (via num_short) and its index, the floor that was crossed, and the norm. The wording changes with the norm: for l2 it mentions the square. To build it I add std::string to a const char* template and pass the result to brq_model::fmt, which is why string and number_text get included.

On edge cases: the largest weight always has ratio 1 and passes. Ties in max_element pick the first of the equal weights, which only affects the reported index. Under l2 the squaring means the usable spread is about the square root of what linf allows. Overflow of big weights is a separate issue, handled after solving by the finite-result check.

Tests should cover each norm. Two weights whose ratio sits just below the floor must be refused, and one just above must solve. The error text should name the right unknown and the largest weight. One l2 case should have a ratio that passes linf but whose square falls under the smallest normal, and that case must be refused.